The shell tests can only put text into an editor by inserting it directly, so whatever the editor does with a character typed at the keyboard, or with Enter, never runs under test. Tests need to type the way a user does, and more than one test file needs to click dialog buttons.

Today the fixture's type() calls AddText on the active editor. That inserts text without going through the control's key handling. The editor is gaining a wxEVT_CHAR handler, OnChar, and a new insert-check modification mask, so typed input may now be handled differently from inserted text, and a test built on type() would miss it. I want a fixture method that sends one wxEVT_CHAR per character through the editor's own event handler. It fills m_uniChar and sets m_keyCode only for ASCII, using WXK_NONE otherwise. A newline goes through CmdKeyExecute(wxSTC_CMD_NEWLINE) instead, because Enter is a command in the control, not a character.

The preferences test file has its own click helper. Other tests will need to press dialog buttons too, so I'm moving click into the shared support and declaring it in the header, which then needs wx/dialog.h. It keeps the ASSERT_TRUE on the found window. Tests built on this should check that typed text ends up where the editor's typing logic puts it.